When a dropout in a stream timed by decoding forces decoding to start over from the beginning, the first picture seems to get lost. That picture is decoded while the stream is opened again, but decoding then carries on past it. The export of the dropout test can then fail or come out with the wrong pictures. The picture already decoded should be returned first. The check that each demuxer line appears only once should still run and report when the export itself fails.

In decode_numbered, two places start the stream over. One is reaching the end without an anchor. The other is finding that the landing keyframe never showed, which it detects when no counted number comes out and the pts runs more than kMaxLeadingPackets past landing_packet_. Both call relanded(), which erases the landing note, calls reopen() and restores want_. It then always returns true, so the conditions it sits in only pretend to depend on it. After that the loop goes straight back to avcodec_receive_frame. For a stream timed by decoding, reopen() probably decodes the first picture itself and holds it in ahead_. Nothing in this loop looks at ahead_, so that picture is most likely skipped. The loop then asks the decoder for what follows. I should confirm in reopen() that it really fills ahead_.

My fix is to check ahead_ at the top of every pass of the loop, move it out, reset it and return it. That covers both restart paths, and any other way the loop might reach reopen, without copying the hand-off into each one. The bool return means nothing, so I'll turn relanded into a void land_from_start and call it plainly, changing the declaration and its comment to match. On the test side, the ASSERT on the export status becomes an EXPECT. The check that each "[mpegts @" line appears once moves ahead of the frame checks, and the frame checks are skipped when the run failed. That way a failed export still shows whether the broken stretch's messages repeat, and the pictures are still compared one by one when it succeeds.